The client cannot be run without an operator, and it cannot report on itself while it runs. Maintainers want a way to start it so that it logs in as a given user, enters the work session once the clusters allow it, and ends after a set time. They also want periodic statistics written to a file, including how many polls are sent. The password must not appear on the command line, because the journal records that line. The connection window's own arguments, such as "-mnemo", must keep working.

At present main builds the QApplication and applies the style and title. It then hands program().commandLine straight to app::Program, and the connection window reads its options from that. Nothing in this path knows about maintainer options, so a run always needs someone at the log-in window. I want to parse QCoreApplication::arguments() first into a StartOptions value. The maintainer options come out of that, and app::Program gets only the remaining command line. On a parse error I print the message to stderr and return 2, which keeps it apart from the existing return 1 for a startup failure. The password comes from the KALVER_PASSWORD environment variable and not from a flag, because the journal records the command line.

The statistics log has to be created before the windows and destroyed after them, so that its last line follows the program's end. A unique_ptr declared before `windows` gives that order. It is only created when a statistics file was given. The unattended start is built after the QObject::connect of programEnded. It is then begun by a zero-delay singleShot, so it runs inside the event loop once every window exists. It also goes through the log-in window's own check and does not bypass it.

The poll counters need hooking in where polls are sent: in the poll tick and in TForm_Connection::toWork. Tests should cover the parser. An option missing its value is an error, and so are seconds outside 1 to one year. --statistics-interval without --statistics is rejected, as is --work without --login. Unknown arguments and the program name must survive in remainingCommandLine, in their order.